The four setters that reject bad input (HTML colour, line style, cell alignment, font name) each build their warning by hand. Each one glues together a lead-in, the rejected value, a ".\r\n" break and a fallback sentence, then passes the text and a title to PDFMessage. The repetition invites drift between them. I want one shared way to report a rejected setting. The text users see must stay exactly the same, including the existing wording and spelling. While touching these files, I also want the formatting of the surrounding code to be consistent.

Today every rejection path calls PDFMessage with a message string and a title. Take PDFInvalidColour: it builds "Code couleur HTMl invalide " + shown + ".\r\nLa couleur utilisée sera le noir." with the title "Couleur HTMl - ", then returns the black operator via PDFColourOperator(0, 0, 0, suffix). PDFSetLineStyle, PDFSetAlignement and PDFSetFont do the same thing in their default or out-of-range branches. Each has its own lead-in, the rejected number passed through std::to_string, a ".\r\n" break and a fallback sentence. The structure is identical everywhere, and only the four pieces differ.

The need is duplication, not a bug. Every caller has to remember the separator and the concatenation order. The colour one already spells the break as part of a single literal, while the others add ".\r\n" as a separate piece. I plan to add a member, PDFRejectedSetting(title, lead, shown, fallback). It will probably assemble lead + shown + ".\r\n" + fallback and pass that and the title to PDFMessage. The callers will then state only what differs. I am putting the title first because it identifies which setting failed, and the remaining three read in the order they appear in the message.

There is a simpler alternative: a free function that only formats the string, with the callers still calling PDFMessage. That would leave the two-step call in four places, and the separator logic would still be split from the display call. Routing through one member keeps the whole "report and fall back" message in one spot. The fallback assignments themselves stay in the callers, because they differ per setting: LineDash = "[] 0 d", Alignment = "L", FontName = "TimesRoman" with bold and italic cleared, and the black colour operator. They belong next to the switch or range check, not in a generic helper.

The main edge case is exact text. The lead-ins keep their trailing spaces ("invalide ", "incorrect : ", "incorrecte : "). "HTMl" keeps its odd casing in both the message and the title. The titles keep their trailing " - ". For colours, "shown" can be the raw code or, for non-finite array components, three NumberText values joined by spaces. Either way it goes in unchanged. I also need to confirm whether PDFInvalidColour is reached from the packed and code paths with other shown strings. Those still need a look, but they pass through the same function, so they inherit the new call.

The rest is formatting. Single-line bodies such as PDFSetTextColor(double), PDFSetFill, PDFTextHeight, PDFSetRotation and the three colour getters get expanded onto separate lines. Several long expressions are rewrapped to fill the line width: FromColourCode's return, the PDFColourFromArray call, PDFRotationMatrix, PDFUnderlineRectangle, the Tf line and PDFLinkObject's signature. None of these changes behaviour, so I will apply the project's formatting settings across the affected files rather than hand-edit them.

A test should capture what PDFMessage receives for each rejection path and assert the exact message and title. The paths are an invalid colour code, an array with a NaN or infinity, an unknown line style, an unknown alignment and a font index that is negative or at least the size of kFamilies. The test should also check the fallback state: the operator text returned by PDFGetTextColor and its siblings equals black with the right suffix (" rg" or " RG"), LineDash is "[] 0 d", Alignment is "L", and the font resets to TimesRoman, not bold, not italic.